When a level patch is added over a base TIN, the patch stands on vertical walls along its outline. A wall has a foot and a top at the same plan position, where the outline crosses a base edge. If an earlier edit computed the same crossing and its corners are still alive, for example because the undo history keeps them, those corners can sit a rounding error away. The top then reuses the old corner, the foot is made fresh at a slightly different spot, and a crack opens along the wall. Adding a patch must leave no such gap, whatever earlier edits are still held.

Today the overlay makes the points it computes itself through the repository's addFuzzy with DEFAULT_DELTA. These are crossings of two edges in crossingSegment and the run positions in triangulateOverlay that the repository does not already hold. addFuzzy only knows about points in this repository. The point factory, however, hands back any live vertex within its own tolerance when a Point with an elevation is built. So the top of a step can come back as a corner from an earlier edit that is a hair off. The foot, built from the freshly computed position at the other elevation, finds nothing live at that elevation and is made new at the computed position. The two sides of the step then stand apart, and that is the crack.

My fix is one helper for every computed point. It first takes the repository's fuzzy match, as today. Failing that, it asks PointFactory::instance().findLivePosition whether a live vertex of any TIN stands within the factory's tolerance, and if so it adds that exact position. Only otherwise does it add the computed position as is. Both call sites use it. In triangulateOverlay the exact-match get stays ahead of it. I am not trying to tighten the factory's matching instead, because the factory is shared by every TIN and the earlier corners are legitimately alive. Snapping at the overlay keeps the fix local. A repository hit takes precedence so that points already filed in this overlay stay consistent. I need to confirm that findLivePosition exists with that signature, or add it to the factory.

The test adds a patch, records every plan position that carries more than one elevation, and lets that result go. It then holds factory points 1e-14 off each of those positions and adds the patch again. The new result must have no two distinct plan positions within 1e-8 of each other, which would be the split foot and top. Its planar area must still be the base's 400 to within 1e-9, so no hole or overlap appears.